Today an update writes whatever bytes sit in the image file when the worker reads it. Those bytes may not be the ones listed or confirmed, and they may not match a published hash. I want `update` to refuse an image whose SHA-256 differs, either from what `--sha256 HEX` names or from what was just shown. I also want `info` to show the hash.

Right now UpdateRun::exec takes the image path, the confirmed components and a copy mode. It builds an UpdaterThread with the filename, components and copy mode, then hands it off to the worker thread. Nothing ties the file the worker opens to the file FlashCommand listed and the user confirmed. If the file changes between confirmation and writing, the wrong bytes go to flash. There is also no way to insist on a published digest.

My plan is for FlashCommand to compute the hash while inspecting the image and pass the expected hash to exec. The expected hash is the one from `--sha256` when the user gave it, otherwise the computed one. exec then calls setExpectedSha256 on the worker, before moveToThread. I could check the hash once in FlashCommand, but that leaves a gap before the worker reads the file. Putting the check in the worker closes it.

An empty hash means any image is accepted, as the updated header comment says. The retry with CopyMode::Declined must pass the same hash. UpdaterThread needs the setter, and it probably has to compare the hash case-insensitively, since the option may be given in upper case. Tests should cover three cases: a mismatched `--sha256` is refused, a file altered after it was listed is refused, and the declined-copy retry keeps the hash.